The lens finder needs to judge each catalogue lens by the same rules that the main page already applies when it presents a lens. Those rules are: which lens types show a focal range, how the focal length is written, when a lens has a remark, and when the minimum-focus line turns red. Today these rules exist only inside the main page's presentation code, so the finder would have to copy them, and the two copies could drift apart. The rules should be stated once and shared, and the main page should look and behave exactly as it does now.

Today `presentLens` holds these rules inline. A private `isRange` in the anonymous namespace treats "ZOOM" and "VAR" as range types. The focal text is `FocalMin`, followed by "-" and `FocalMax` for those types. The remark is dropped when `Note` is exactly "no". `MinFuocoRed` is true when the minimum focus or either typed distance cannot be read, or when the minimum focus is nonzero and greater than either distance. None of this can be reached from outside the file. The finder's verdict code needs the range test to pick the longest focal length, and it needs the focus comparison as a pass/fail/unknown answer.

I will move each rule into a public function declared in the header, with a short comment, outside the anonymous namespace. The remark becomes an optional string rather than an empty string, so "no remark" stays distinct from an empty note. An empty note is still a remark, and it still gets a line break, just as now. The focus rule becomes a tri-state optional bool taking already-parsed numbers. It returns nothing when any input is missing, true when the minimum focus is 0 or no greater than either distance, and false otherwise. Taking doubles, not strings, lets the finder feed it from its cached parsing. I considered exposing just a bool "is red", but the finder wants "unknown" as its own verdict. So the missing case has to stay visible, and `presentLens` folds it back with `value_or(false)` before negating.

I need to check that the behaviour holds. Red is the negation of "focuses". That gives red when anything is missing, and otherwise red exactly when m ≠ 0 and (m > d1 or m > d2). That is the old expression term for term. The `MinFuoco` text line still uses its own check on `m` and is unchanged.

Tests should pin down several cases. `focusesAt` should return nothing with each argument missing, true for a zero minimum focus and for equality with a distance, and false when only one distance is too short. `hasFocalRange` should be true only for "ZOOM" and "VAR". `remarkOf` should give nothing only for exactly "no". Existing presentation tests should still pass unchanged.